When a start bumps the start count and nothing else changes, the settings are only written at the close, so the close has to wait for the disk. The start count should reach the disk during the start, without holding the start up. A write that fails there must lose nothing and stay silent, and a damaged settings file must still be set aside by the window's first save.

Right now TNKontext only saves settings synchronously through UlozNastaveni, and the window's start step 24 just changes PocetSpusteni2 in memory. The close then always has something to write. I want the start to kick off the write on a thread of its own through std::async and keep the future in a member. Every later path has to wait for it: the destructor, NactiProfil before it reloads, and any new start of the write. A plain detached thread would race those paths. Saves that do not wait for it, such as UlozNastaveni, would still race it, so TNSetup needs a save lock so that saves run one at a time.

The edge cases are these. If no setup.dat exists, the start creates none and the close writes it. If TNDataFile still reports the file as damaged and not yet kept aside, I skip the write so the window's save can move it away. If no thread can be had, I catch the error and leave the save to the close. A failed write returns false and tells nothing, because the next save writes and tells. The tests should pin down all of these, and also that an unchanged close leaves the file untouched.